Opening a word file or a lesson while the pages hold strokes that have never been saved throws those strokes away without any warning. Closing the window already asks first in this situation. Opening should do the same: when ExitConfirm is on and there are unsaved strokes, ask whether to save and open, open anyway, or cancel. Saving that is cancelled should also cancel the open. When nothing is drawn, or the question is switched off, opening should go ahead as it does today. A careless open should never destroy a pupil's work.

Right now a lesson is opened through LessonOpenExecute, which goes straight to the file dialog and then Open. A word file is opened through host.WordFileOpen, which calls WordPages->ActFileOpenExecute. Neither path checks HasUnsavedStrokes. On close, CloseAllowed already handles this case: it does nothing unless ExitConfirm is on and there are unsaved strokes, asks through ExitAsk or a three-button box, and lets the close go on only when the answer is exit, or save-and-exit and LessonSaveExecute returned true. Opening can lose work in exactly the same way, so it should ask the same way.

I could generalise CloseAllowed, but its wording and its answer enum are about exiting. I'd rather add a sibling, OpenAllowed, with its own answer enum whose values follow the button order (save and open, open, cancel). It gets its own replaceable OpenAsk hook so tests never show a dialog. When there is no hook, it asks through plat::QuestionAsk with cancel as the default button, and clamps the returned index to 0–2 before turning it into the enum. Save-and-open returns whatever LessonSaveExecute returns, so a cancelled save dialog means nothing gets opened.

The question must come before the open file dialog, not after it. That way, a cancel leaves nothing half done. For lessons I call OpenAllowed at the top of LessonOpenExecute. For word files I guard inside the host.WordFileOpen lambda rather than in WordPages, because word pages should not have to know about lessons. Other ways of loading, such as the command line at startup, should not ask.

The test runs six cases for both commands, word file and lesson. The cases are: nothing drawn (no question, opens), cancel, open, save and open with a save path given, save and open with the save dialog cancelled, and question switched off. For each case it checks how many times the question was asked, whether the save target file exists, and the result. When the open goes ahead, the word list is exactly 海. When it does not, the word list stays 山, 川 and every pen list matches a copy taken before the command ran. The file dialog runner answers open requests with the prepared file, and answers save requests with the case's save path.